The main window class currently holds everything: every control on the parameters, meters and service pages, all of their handlers, the remembered serial and transfer settings, and the measuring state (cycle counters, EEPROM commands, the serial line). This makes it hard to read and hard to change one concern without touching the others. The window should become only the frame around its pages. Each page should own its controls and handlers, and the measuring work should live on its own. The existing start-up, selection, hint, settings and scaling behaviour must stay exactly as it is, and the tests must keep checking it.

Today this test file reaches every control and value directly on TForm1. It uses f.form->DobaUkladani, RychlostBaud, SeriovyPort and PocetRadkuGroup with their labels. It reads cycle.Doba, BaudRate, SerialPort and PocetRadku. It checks SerialLine1->BaudRate() and CommPort() and the eeprom.EepromCommands, and it calls Button3Click() and reads KonstantaEdit, all as members of the window. The window header declares all of these, plus the logger-protocol and service-terminal handlers, and its own comment calls them window-wide values.

I am splitting that class. The parameters page gets its radio groups, labels, the constant edit, the stored BaudRate, SerialPort, KonstStr and PocetRadku, and the handlers that react to them. The measuring cycle, the EEPROM write state and the serial line go to a measuring controller. The window reaches that controller through measuring(), and the controller exposes the line through serialLine(). METERS, PARAMETRY and SERVIS stop being plain QWidget pointers and become typed page pointers. Once that happens, every access in this test that goes through the window breaks, so the test has to follow the new ownership.

I could keep forwarding members or accessors on TForm1 so the tests compile unchanged. That would leave the window with the wide surface the split is meant to remove, and it would hide where each piece now lives. Instead the tests go through f.form->PARAMETRY->… for page controls and page state, and f.form->measuring() for the cycle, the EEPROM commands and the serial line. That is the same path the window's own code takes now: readSettings binds a local reference to *PARAMETRY and one to m_measuring->cycle. The test therefore also needs the meters, parametry and servis page headers included, because it now dereferences those pointers and needs the complete types. I keep app/program.h and just move it into sorted order.

Each assertion must keep its meaning: only its path changes, not its expected value. The item indices stay as they are: 3 and 4 after the first-settings case, 6 for Doba=600, -1 for values that match no item, 0 for a zero interval that becomes six seconds, and a Doba of 60 for the hex value. The labels still show raw text such as 300, com1 and 99. Reselecting the selected item still leaves a label untouched, and choosing index 6 of the row group still gives 3600. The click-each-item loop still ends with COM1 and 1200. Button3Click on the page still fills EEPROM commands 1, 3 and 4 with the same strings for a legacy constant. The arrow-key case still finds nine radio buttons under DobaUkladani, moves to 180, 36 and then wraps to 6. It switches to PARAMETRY with setCurrentWidget, which still works because the page is a widget.

Hints need a look too. The status-line text for RychlostLabel and PocetRadkuLabel must still arrive when the label sits inside the page object, so the hint tracker probably has to be wired to page children. The scaling case checks that the radio items follow RychlostBaud's font, and that check now goes through the page. The rig-based tests in the other file change the same way: the terminal memo moves to SERVIS, the voltage label to METERS, and Timer1Timer and SendInProgress to the controller.

What the tests should pin down is that the refactor is behaviour-neutral. Start-up must select each stored value's item and run its handler. Shutdown must write back the same keys. Handlers must update both the page's label and the controller's line or cycle. Hints and fonts must still reach the page's controls.